Platform names are written down twice: once where a platform turns into its name, and again where a name such as "macos" or "linux" is read back. The ternary also quietly treats every non-macOS platform as Linux. Adding a platform should mean naming it in one place. It should also be flagged wherever it is not yet handled, rather than silently falling through.

Right now `platformName` uses a ternary: MacOS gives "macos" and anything else gives "linux". `platformNamed` compares the incoming string against the literals "macos" and "linux" a second time. So the two directions could drift apart, and a new enum value would get named "linux" with no warning. I want `platformName` written as a switch with no default, so the compiler warns about a missing case, and `Q_UNREACHABLE` after it. `platformNamed` then loops over `allPlatforms` and compares each `platformName(platform)` to the input, so the text lives only in the switch.

This relies on `allPlatforms` listing every enum value. That needs a look, because a platform left out of it would never parse. Other places that branch on platform, such as the preferences store and the menu entries, are moving to the same switch style. A test should check that every platform in `allPlatforms` round-trips through name and lookup, and that an unknown name or different casing returns nullopt.